Printing and the form dialogs have no single place to find the print forms. Each would build the form folder from the branding's templates folder and the language on its own. A form list entry read from a settings file could also carry folders that point outside that folder. Forms should always resolve inside the branded, language-specific folder.

The app context already builds resource, template and language-data paths. GetTemplatePath, though, hard-codes "Templates/". The print forms live under the folder that the branding names (m_branding.TemplatesFolder), then the language sign. I want one accessor that returns that folder with a trailing slash. Printing and the form dialogs should use it instead of each pasting the pieces together. A second accessor maps a form list entry to a file in that folder. The entries come from a settings file, so I keep only the last name. I cut after the last slash of either kind, because entries may be written with backslashes. Stripping only the leading folder, or resolving it as a relative path, would still let entries like "../x" or "sub\..\x" leave the folder.

For edge cases, the entry is trimmed first. An empty name, ".", "..", or a name that ends in a slash gives an empty string, and callers have to treat that as no form. The callers in printing and the dialogs still need a look, so they can switch over and check for the empty result. Tests should cover forward and back slashes, mixed slashes, surrounding spaces, "." and "..", a trailing separator, and the exact folder built from the branding folder and the language sign.